The fairness test that checks a list flood does not hold back another sender's one-datagram reply measures "flood parts ahead" by when the test happens to read its sockets, not by when datagrams actually arrived. Depending on scheduling, the count can be inflated or too small, so the 400-part limit is unreliable. I want the count to reflect real arrival order across sockets, meaning how many flood parts reached their sockets before the victim's reply reached its own, regardless of when the test gets round to draining them.

Today the test polls all sockets, drains every flood socket into a `TPartsSeen`, then drains the victim. When the victim's `CMD_UPDATEGRILLEARTICLESTAVELO` reply shows up, it sums `highest` over the flood senders and calls that `floodPartsAhead`. The comment admits the approximation: flood sockets are read first in each pass, so anything sitting in a flood socket at that moment counts as ahead, even if it arrived a little after the victim's reply. Summing `highest` is also loose, because it takes the highest part number seen and treats it as a count of parts received.

The root cause is that read order stands in for arrival order. The kernel already knows when each datagram reached its socket, so I ask it. I set `SO_TIMESTAMPNS` on each `TRawSocket` after binding, and I switch the drain from `recv` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. For each message I walk the control messages, find `SCM_TIMESTAMPNS`, copy the `timespec` out with `memcpy` to avoid alignment trouble, and turn it into nanoseconds. These timestamps all come from the same clock, so comparing them across sockets is meaningful. I expose this as a stamped drain returning (time, text) pairs and rebuild the existing `Drain()` on top of it, so other callers keep getting plain strings.

If no timestamp control message arrives, the stamp stays 0. That would make such a part count as ahead of any real victim time, which is the conservative direction for an upper-bound check. It should not happen once the option is set, but I do not want a silent failure. If setsockopt fails on a socket that never opened, the constructor already records `bound` as false, so I leave that return unchecked.

`TPartsSeen` needs to remember the arrival time of every Part datagram, not only the count per part number. I add an arrivals vector and give `Add` a defaulted time argument so existing callers still compile. I record the time only for datagrams that parse as `TDatagramKind::Part`, matching what is counted.

The counting also has to move. At the moment the victim's reply is read, some flood parts that arrived before it may still be sitting unread in flood sockets. So the loop only records `victimAt` and asserts it was found. The tally of flood arrivals with a timestamp at or below `victimAt` runs after the later quiet-period drain, once every flood part has been collected. A tie counts as ahead, which again errs toward the strict side. The 400 limit and the message stay as they are, and I keep printing the figure. The count becomes an `int64_t` from `count_if`.

The test should pin down that a flood of long lists from several senders cannot put more than 400 of its parts on the wire before a one-datagram reply to someone else, judged by real arrival time. The existing whole-list-once checks per sender, including `count` above 60 and `OneWhole`, stay after it unchanged. I also need `<sys/uio.h>` for `iovec` and `<cstring>` for `memcpy`.